Reading many values of one open registry key is slow: every read walks the key's whole path from the top of the hive again. Walking the children of an open key (loading a list stored as numbered subkeys, for example) is worse, because each child is opened by its full path from the root. I want reads of one key to cost a single lookup for as long as the hive is unchanged. I also want a way to open a named child of another accessor's open key, `OpenSubkeyOf`. Reads must still see any change made since, by another accessor or inside the same transaction.

Today `OpenKey` without `canCreate` calls `FindKey(*Hive(), path)` only to check that the key exists, then keeps `openPath` and `keyOpen`. Every later read goes through `FindOpenValue` with the bare root. That root is probably walked down the whole path again before the value is looked up. Nothing about the found key is kept, so N reads cost N path walks. Opening a child means building a longer path and walking from the root again.

The hive comes back from `Hive()` as a `shared_ptr<const RegistryKey>`, which I take to be a snapshot that is replaced rather than edited when changes land. If that holds, the pointer identity of the root is a version stamp. I can remember the root I searched (`foundInHive`) and the key I found (`foundKey`). When `Hive()` returns the same pointer, the remembered key is still right. Holding the `shared_ptr` keeps that snapshot alive, so its address cannot be reused by a later hive and fool the comparison. Adding a generation counter to the hive would also work, but it would touch the hive type and every writer. Pointer identity costs nothing extra.

The exception is an open transaction. There `Hive()` hands out the transaction's changed copy, which is edited in place, so the same pointer can hold different content. `TRegistryTransaction` needs an `IsChanging(root)` query, and `Remember` must refuse to cache while the root is the one being changed. Reads then fall back to a fresh lookup. The rule that every change to the open path clears the cache belongs in one place, `SetOpenPath`, which `OpenKey`, `CloseKey` and the new open-by-parent all go through. For the child open I considered joining the parent's path with a separator and calling `OpenKey`. That repeats the full walk and would let a name with a separator in it reach deeper levels. Reusing the parent's cached key through `FindOpenKey`, then one `FindSubkey`, does not have those problems.

Edge cases for `OpenSubkeyOf`: the parent has no key open, the parent points at another hive, or this accessor has no hive. An invalid or empty subkey name, or a parent already at `kMaxKeyDepth`, must also fail. On any failure the current open key stays as it was and nothing is created. Lookups should match names the way `OpenKey` does, so other spellings of the same names still resolve. Registry exceptions are caught, since the method promises never to throw. Callers that walk subkeys by building paths probably want to move to this. That still needs a look per caller, and the list loader's tests should keep passing, including re-creating a missing item key.

Tests should run table rows for `OpenSubkeyOf`: a stored child, other spelling, a missing child, a path-like name, an empty name, and a parent without a key. Each row checks the return value, that a failure leaves the previous key readable, and that no key appears. A second table should read a value, change or delete the key through another accessor, and read again, both outside and inside a transaction. It should change the value twice so a stale cached key after the first refresh would show.